A first use's request for a shader check can never be withdrawn. When the press that asked for it is superseded, or its slot or effect goes away, the check still occupies the worker kept for first uses and keeps burning processor time at full priority for a verdict nobody waits for. A first use should be able to let go of its wait: the check then leaves the queue, or ends if under way, unless another first use, the scan or a direct check still wants it. Separately, sources refused for cost on any board should not be re-judged every time the board calms.

Today `request` joins or queues a check and nothing can undo that. `putFirst` marks a running check with a `claimed` flag, and for a queued job it clears `job.stop` before moving the job to the front. Once a first use touches a scan's job, the scan's stop token is thrown away and the job can no longer be dropped. `takeJob` drops queued jobs whose stop is requested. `endUnlessClaimed` stops a run only when it is unclaimed. So a first use that is superseded leaves its check running, and often a scan's job that has turned unstoppable too.

A bool cannot tell me how many first uses still wait, so I will count them. Each job and each running check gets an id from `++m_lastId`, a `claims` count, and an `asked` flag that says whether the scan or `check()` wanted it on its own. A first-use job starts with one claim and `asked` false. A scan job starts with none and `asked` true, and so does `check()`'s settled job. `putFirst` now increments `claims` and leaves `job.stop` alone, so the asker's stop token survives. `settle` copies the id, the claims, the asker's stop and `asked` onto the `Running`. Niceness and `endUnlessClaimed` then test `claims == 0`. `takeJob` drops a stopped job only while no first use claims it.

A first use holds this through a small movable `Claim`. It carries a pointer to the checker and the job's id, and it calls `withdraw` when it is destroyed or assigned over. `withdraw` looks for a running check first. It decrements the count, and if that reaches zero and the asker no longer wants the check, it requests the run's stop. Otherwise it looks in the queue. At zero claims it removes the job. If nobody asked for it on their own, it forgets the pending verdict, which leaves it Unknown. If the scan still wants it, it goes to the back as a scan job.

Keeping the old `request` without a claim is simpler than making every caller hold one. It adds a claim that is never withdrawn, so its check is never let go. Locking needs care. Releasing a claim takes `m_mutex`, so the overload that takes a claim moves the caller's previous claim into a local before locking; that one is released after the lock is dropped. `bind` only fills in the claim it is given, which must therefore be empty. Move-assignment releases the old claim after taking the new one. A claim must not outlive its checker, and the header has to say so.

The same work also bounds re-judging. `calmerLoad` now offers a calmer board's second look at an Unsafe-for-cost verdict only when `m_verdicts.mayBeJudgedAgain(digest, platform::usableProcessors())` allows it. That means once per run, or once more after a judgement made on a board still much busier. A program too costly on any board should stop taking seconds of processor time over and over. The verdict store needs that predicate, and the case table in the existing test must change its expected run counts.

The tests should fill every worker with claimed first uses. A claim released before its check starts must leave the verdict Unknown. With two claims on one check, releasing one must keep it Pending. Releasing the running claims must end those checks, and the freed workers must then finish the one still claimed. An integration test at the playback level should show that a superseded trigger does not hold the checker.